Receiving a large chunk is slow because the copy into the ring checks the operator's keyboard after every single byte. The copy should run at full speed when nothing is pending, and Esc or a termination signal during a long chunk should still stop it promptly after the byte in flight.

Today receive_chunk pulls bytes one at a time through source.next(), stores each at rx_ring[ring_write + i], and calls check_operator() after every byte. The copy therefore pays for a full keyboard look per byte, which dominates a chunk of up to RX_CHUNK_MAX bytes. The cheap fix the code invites, checking every N bytes, would delay Esc by up to N bytes and still make blind calls. Instead I use the attention flag from platform/base/attention.h, which keys and termination signals raise. I take blocks from the source with peek/take and copy them, testing attention_raised() after each byte. I call check_operator only when the flag is up, and I stop the copy when it returns true.

Edge cases: a peek that yields zero or less before the count is met means the queue held fewer bytes than it reported. Then I return moved rather than count. The count is still capped by waiting, RX_CHUNK_MAX and ring_room(), and the function still changes no index. The header comments need rewording. Tests should pin three things: a flag raised mid-block stops the copy after exactly the byte in flight, with take() matching; a short queue returns the partial count; and a check_operator that returns false lets the copy continue.